The snapshot writer replaces whatever sits at the target path, even when the file or its folder could have been put there or changed by another user, or the path is not a regular file. Such writes should be refused and reported, matching the reader's checks.

Right now WriteSnapshot goes straight to CReplacingFile::Create with the path: a temporary is written and then renamed over the target. Nothing looks at who owns the folder or the target, or what kind of file the target is. With a folder sitting at the target's name, the temporary is written and only the rename fails. The reader is getting a trust verdict from CReadableFile::Open and reports any untrusted file other than a missing one through the snapshot problems header, so the writer should hold to the same rule. I'll ask the platform layer for the verdict on the path first, through CheckReplaceable. If the verdict isn't kTrusted, I pass it to ReportUnwrittenSnapshot and return false before anything is created. I'm not folding the check into Create's bool result, because the report needs the verdict and its detail.

A missing target in a trusted folder probably still counts as replaceable, but I need to confirm that in CheckReplaceable's semantics. Since problems are now recorded, the test fixture should clear them in SetUp. The folder-in-the-way test should pin that nothing is written, no temporary is left, the folder stays, and the write returns false. A write into a trusted folder must still succeed.